Upcoming VM steps need to run Windows system tools such as netsh.exe and sc.exe and report clearly when they fail. Today there is no shared way to find these tools in the host's Windows system folder. There is also no consistent way to word a failed tool run, so each caller would improvise. Both should behave the same in every step that uses them.

Right now the header gives runTool, which runs a program under kToolTimeLimit, and vmwareTool, which finds VMware's binaries. HostSystem already resolves the Windows system folder, but it only uses that to build powershellPath and then drops the folder. Any step that wants netsh.exe or sc.exe would have to ask platform for the folder again, or hardcode a bare name. That step also could not be pointed at a fake folder in tests. So I keep the folder on the System seam as systemToolFolder and put a small resolver next to vmwareTool. When the folder is empty, as on a portable or test system, the resolver returns the bare name, which matches how powershellPath keeps its bare name when no folder is known.

I also want a single failure-text helper. It returns the tool's output trimmed of spaces when there is any. When the tool printed nothing, it returns the run's status error message, or an empty string if the status is ok.

Tests should pin down several cases:
- an empty folder gives the bare name;
- a set folder goes through SystemToolPath;
- output with only whitespace falls back to the error message;
- an ok run with no output gives an empty string.